Every save rewrites every store of the saved game, even when a store's bytes are exactly what its file already holds. Each file is written, synced and renamed into place again, so an autosave or a settings change costs a full round of disk writes and flushes. A save should leave a file alone when its content would not change. It must still rewrite a file that was altered or replaced outside the game since the game last wrote it, so the stores always end up holding what the save meant. No files may be added or left behind.

Right now a save sends every store through a file replacement: a temporary file is written, the file and the rename are synced, and the folder is synced. Nothing checks whether the target already holds those bytes. `syncDirectoryOf` fsyncs the folder and ignores whether that worked. So the cost of a save grows with the whole game, not with what changed, and an unchanged file still gets a new inode and a new time on every save.

The obvious fix is in the saved-game code: keep the bytes of the last save per store and skip any store whose bytes match. That breaks the second half of the need. If another program or a bad sector changes a record file, the game's table has not changed, so a cache in memory would skip the very file that needs repair. Reading the file and comparing bytes is not enough either. A file with the right bytes may have been put there by something else and never synced, so matching content does not prove it is on the disk. I would rather decide this in `FileReplacement::commit`, where every store already passes. A commit keeps the existing file, with no write and no sync, only when two things hold. The bytes must match, and the file must be the one this process put in place and synced along with its folder, untouched since.

To recognise "untouched since", I record a file identity when a commit succeeds: device, inode, size, modification time and change time. I record it only when the folder sync worked, which is why `syncDirectoryOf` should report success. Each remembered file is held open so its inode cannot be freed and reused by another file that would then look identical. That means `O_CLOEXEC` on these descriptors, a mutex around the table, and a bound on how many are held. When the bound is reached the oldest commit is dropped, and a file that is no longer remembered is simply replaced at its next commit. A write within one clock tick can leave size and times unchanged, and the byte comparison still catches it.

The edge cases to cover are these: a byte changed in place with the size kept, only the times touched, and the file removed and recreated by another program with the same bytes, which gives a new inode. All of them must be replaced, and a commit of different bytes is of course replaced too. In every case there must be exactly one entry left in the folder, so no temporary file survives.

At the saved-game level, the test saves once and then runs three cases, comparing each file's inode and nanosecond modification time before and after a save. When nothing changed, every file stays as it was. When one table changed, only that store's record file (`teams`) differs. When a record was damaged on disk behind the game's back, only `stats` is rewritten, even though the game's table is the same. The test also checks that the file count stays the same and that the concatenated store records equal `savedGameBytes()` taken before the save.